The start-up fuzz target still fails any weapon row that holds a non-finite number. The readers now deliberately store out-of-range values as infinities, so valid start-ups would be flagged. The surface table is not checked at all. Start-up should judge both tables by the same row rules as the reader fuzz target, so the two targets cannot disagree.

Today `Check` walks the weapon rows of `weaponTable` and returns "weapon row holds a number that is not finite" for any non-finite field. That matched the old readers, which zeroed every non-finite field. They no longer do. `ConvertWeaponRow` now zeroes only a `speedFactor` that is not finite and builds the trail lengths with `ZeroWinsProduct`. Other fields keep an infinity of their sign, and the new notes describe what each stored infinity means. So the current test is simply wrong. The reader fuzz target has its own copy of the same finiteness test for weapons and for surfaces.

Rather than fix two copies, I share one row check per table type from a common header, and both targets call it and return its fault text. The check probably allows infinities but not NaN, and may also pin the zero-speed trail rule; I still need to confirm what it should enforce. `Check` then covers all `SurfaceClassCount` surface rows too. With `std::isfinite` gone here, `<cmath>` can go. A test should feed values beyond the float range, such as "1e39", "-1e39" and "inf", plus a muzzle speed of 0, and expect a start-up with no fault.